In the main window, Alt plus a letter does not reliably do what its underline promises. Menu bar titles and the buttons on the window, both the command push buttons and the side panel's check boxes, can carry the same underlined letter, and some command buttons have no letter at all. When a letter is shared, Alt plus that letter only moves between the owners instead of opening the menu or pressing the button. The menu bar titles and the visible buttons should work as one group with no letter used twice, every command button should get a letter, and a menu's letter should open it on the first press.

Today the tests check letters only inside each menu: everyMenuEntryHasALetterOfItsOwn walks one menu's entries and fails if two share a marked character. Nothing checks across the menu bar and the widgets on the window. Qt treats mnemonics window-wide. When a menu title and a push button both mark the same letter, the shortcut is ambiguous, and the key press moves focus between them instead of acting. That is the fault users notice. On the main window class, RequestButtonAccelerators queues AssignButtonAccelerators. The titles keep their letters, and the buttons take what is left, commands before ticks. My job in this file is a test that pins that down from the outside.

The test builds a real CMainWindow, shows it and waits for it to become active. It collects the visible, non-empty menu bar titles. Then it collects the buttons that belong to this window. A button whose window() is a dialog counts toward the dialog's own group, so I leave it out. QToolButtons carry icons rather than text letters, so they are skipped too, along with hidden or text-less buttons. I split what is left into QPushButton commands and the rest, which are ticks. That needs QToolButton for the cast. I also include cmncombobox.h, because I switch forms through the document widget's Selector.

Letters are assigned through a queued call, so a check made right after the window settles would see stale text. I use QTRY_COMPARE until no command button is left without a marked character. This is a real requirement: every command's button must get a letter. Ticks are not held to it, because where letters run out the assigner lets them go without one. Once that holds, I put titles, commands and ticks into one list and run the same ownership check as the per-menu test, skipping unmarked items and naming both owners when a letter repeats.

The set of buttons changes with the state of the window, so the test is data-driven. One row has no document. The other three open a new document through OrvNewDocument and select forms 0, 1 and 2, since each form probably shows different buttons. I considered checking only the default form. That would miss clashes that appear only once another form's buttons become visible, and catching those is the point of reassigning on change.

A uniqueness check alone does not prove the key works, so each row ends by pressing Alt with a title's letter. With a document that title is Record, and without one it is Help, since Record probably only shows with a document. The test then expects QApplication::activePopupWidget() to become that menu, and hides the menu afterwards. I read the letter from the title's current text rather than hard-coding it, so a later change to menu wording does not break the test for the wrong reason. MenuTitled and OrvMarkedCharacter are probably existing helpers here, but that needs a look.

I also keep a grab of the window through OrvKeepForReview, named from the data tag with spaces turned to dashes, so a person can see where the underlines land. One edge I note: the test uses isVisible() while the assigner uses isVisibleTo(this). For a shown window these should agree, and the QTRY wait covers any lag.